Downloads always come out with the same extras, and users cannot choose what the output carries besides picture and sound. They want settings for keeping tags, embedding the thumbnail as a sound file's cover, and cutting that cover to a square. These choices should be saved between runs and should not break older settings files.

AppSettings currently ends with keepDays and keepGigabytes. The settings file is read field by field, and a file that stops early keeps the defaults for whatever fields are missing. That makes appending the safest route. I add three one-byte fields after keepGigabytes: keepTags, embedCover and squareCover. Defaults are tags on, cover on, square off, and I update the header comment for the defaults to say so. Reading each one as a two-value choice means a stored byte such as 2 loads as the default, which fits the rule that values out of bounds fall back.

SetDefaultSettings, LoadSettings and SaveSettings all need the new fields. The options dialog needs three checkboxes, and the square one is enabled only while the cover box is checked. The dialog therefore grows, so its size test changes. Tests should fix the exact saved byte layout, the loaded field count for files cut before each new field, and what the dialog shows and stores.